When a table is rebuilt and swapped in, its indexes fail to be recreated on the new table, so the commit step breaks or the table is left without its indexes. The rebuilt table should come out with the same indexes, under their original names.

In the finishing step, the code drops the old table and renames `main.` + `newName_` to `table_.substr(5)`. It then asks `indexStatements` for the index-building statements with schema "main." and `table_`. `table_` still carries its "main." prefix, which the rename line strips with `substr(5)`. The schema already goes on the index name, so the table name probably lands in the ON clause still qualified. SQLite does not accept a schema-qualified table after ON in CREATE INDEX, which would explain why the statements fail.

The simplest fix is to pass the bare name, `table_.substr(5)`, the same way the rename does. The alternative is to make `indexStatements` strip a prefix itself, but that would guess at names it is given. I would rather tighten its comment: `table` is the quoted name without a schema, and `schema` is "" or "main.". Other callers of `indexStatements` still need a look to make sure none pass a qualified name. A test should rebuild a table that has several indexes, then check that each index exists in main under its old name and belongs to the renamed table.